ID3v2.4 tags written with plain (non-syncsafe) frame sizes, as iTunes does, are sometimes misread. When a frame's syncsafe size points at a zero byte that is really inside the frame's data, the reader takes that as padding, accepts the wrong size and stops early or reads garbage. Frames that follow, such as comments or ReplayGain, then go missing. The reader should prefer the size reading that actually reaches the next frame header or the end of the frames. A zero byte should count as evidence only when it is the only lead either reading has.

Right now `FrameStartsAt` returns true for three different things. It is true when the position equals `end`, when the first byte there is zero (taken as padding), and when four uppercase-letter-or-digit bytes form a frame ID. `Version4Size` checks the syncsafe reading first and keeps it whenever `FrameStartsAt` says true. Only after that does it try the plain reading. The trouble is that a zero byte is a weak signal. Frame payloads often hold zeros, such as text encodings and terminators. So a wrong syncsafe size that lands on one of them beats a plain size that lands cleanly on the next frame.

My fix is to stop collapsing the answer into a bool. The probe should report one of three outcomes: nowhere, padding, or a frame start (or the end). Then `Version4Size` can rank the evidence. If syncsafe and plain are equal, it keeps syncsafe. Otherwise a syncsafe landing on a real frame start wins. Next, a plain landing on a real frame start wins. Only when syncsafe lands nowhere and plain lands on a zero byte does plain win on padding alone. In every other case it falls back to syncsafe. When both readings land on padding, syncsafe stays the default, which matches the spec.

I could have just swapped the order so plain is checked first. But that would break well-formed 2.4 tags whose syncsafe size happens to reach padding while the plain size reaches some zero byte by chance. Keeping syncsafe as the default and promoting plain only on stronger evidence is the more conservative choice. Treating `position == end` as a frame start keeps a last frame that ends exactly at the boundary counting as a strong landing. A position past `end`, a short read, or fewer than four bytes that do not start with zero all give nowhere. Fewer than four bytes that do start with zero still count as padding.

The function is private, and its only caller here is `Version4Size`, but I should confirm nothing else in the file calls the old name. A test should build a 2.4 tag with a plain-sized frame whose syncsafe size lands on a zero inside its own data. The test should check that the next frame is still read. I also want tests for both readings landing on frames, for both landing on padding, and for a normal syncsafe tag followed by padding.